The test support layer lacks a few system facts that new launch and file tests need on both POSIX and Windows. These are: a device that always reports a full disk, a way to build a PATH entry, the system's wording for a missing folder, and whether names longer than 260 bytes can work. Without them, tests must hard-code platform details or cannot be written portably.

Today the Windows system-facts file answers make_unreadable, null_device_name (empty, since NUL has no file status) and code-page conversion, but nothing else the new tests ask for. I am adding four answers that match the header declarations. Windows has no /dev/full, so full_device_name is empty, and tests should skip in that case. PATH entries on Windows join folders with ';' where POSIX uses ':', so path_variable builds "PATH=" plus the folders in that form. For the missing-folder text I ask the system itself through platform::win32::system_message(ERROR_PATH_NOT_FOUND) instead of hard-coding English. That keeps the text in line with what the program under test probably reports. It needs the win32 header included.

why_long_names_cannot_work returns a reason, because the ANSI file functions stop at MAX_PATH. POSIX returns empty. Tests should skip with that reason when it is nonempty. A test should check the separator and an empty folder list, which gives just "PATH=".